The find-and-add dialog's code for registering computers is tied to the application's one main database connection, which it reaches implicitly. It should work on whichever connection the caller hands it. That would let the same registration logic run on other connections, such as one used off the main thread or in tests.

Today NewComputerOfRow and AddCheckedComputers call GroupIdByName, ComputerIpExists and InsertComputer without any connection argument. The core computer SQL operations reach the main data module, DUZuvaduRezodez, for those calls. Reads go through its shared SQLQuery_select_tmp and writes through SQLQuery_update_tmp. The core SQL layer is being reworked to take a DbConnection explicitly and give each statement its own query. That rework changes the signatures of GroupIdByName, ComputerIpExists and InsertComputer, so this header's functions have to take a DbConnection & as well and pass it through. I'm threading the parameter rather than having these helpers look up MainDbConnection() themselves. Keeping an implicit global here would recreate the coupling the core layer is removing.

The dialog, TFormFindAddPC, is the caller that supplies MainDbConnection(). AddSpecifiedComputer should fetch that connection once and reuse it for the existence check, the group lookup and the insert. Behaviour should otherwise stay the same. A failed insert still returns 0 and gets no tree node, and a failing address test still throws DbError while the earlier rows stay registered. A test could pass a test connection and check a few things: unchecked rows and already-known addresses are skipped, a row whose group name is unknown gets group id 0, and added fires only for rows that were actually inserted.